The integer square-free decomposition now returns factors whose coefficients may exceed 64 bits, but the shared test checker still reads results through the old machine-word factor list and a primitivity helper. Its random inputs keep every coefficient within 32 bits. Nothing feeds it inputs that are unlucky for the program's certificate primes 2147483647 and 2147483629. The test support should read the new result type and check it against NTL. It should also generate inputs with factors past 64 and 128 bits, and inputs that defeat those primes. Finally, it should report how wide the factors got, so property tests can show the wide paths actually ran.

At present `check_squarefree_int` takes a `FactorList` from `squarefree_int`. It turns each entry from `factor_list_at` into an `NTL::ZZX` and checks primitivity with `poly_is_primitive` on the `Poly`. It then compares the entries, multiplied back with their powers, against the input, and each entry against NTL's `SquareFreeDecomp`. The mod-p checker reads its list the same way through `factor_list_at`. Every message talks about "position k". That wording hides the real meaning: entry k is the part of multiplicity k.

The need comes from the result type. `squarefree_int` now yields an `IntFactorList` whose entries are decimal polynomials. A factor of a small input can carry coefficients far beyond `int64_t`, so the old `Poly` path cannot hold it. I read entries through `factor_at` with an explicit default: `poly_one()` for the mod-p list, and a `DecimalPoly` holding the constant "1" for the integer list. I convert them with `to_ZZX` in a small local lambda. Primitivity I now check on the NTL side as `abs(content(a)) == 1`, only for entries of positive degree. That avoids depending on a helper over word-sized coefficients, which the other test file no longer exercises anyway.

I want the checker to return the bit size of the widest coefficient it saw, so callers can assert that a run really crossed 64 or 128 bits. That changes the return type to `long`. gtest's `ASSERT_*` macros only work in functions returning void, so the guard on `list.length` becomes `EXPECT_GE`. The early exit for constants returns 0. The header declaration has to change to match.

For wide inputs I multiply `count` binomials x^q − 1 over a run of consecutive primes from a fixed table of 25, starting at `random_below(rng, kPrimes - count + 1)`, so the run never leaves the table. Distinct primes give distinct cyclotomic factors. The product is therefore (x − 1)^count times one square-free part whose coefficients grow roughly like q^(count−1). Meanwhile the input's own coefficients stay small enough to enter as machine words. An extra linear or low-degree factor, sometimes squared, and a random sign add a second multiplicity and a negative lead. This is cheaper and more predictable than random products, which would need huge inputs to get wide factors. I expect count 12 to pass 2^64 and 20 to pass 2^128. Tests should confirm this through the returned width rather than trust it.

The unlucky generator covers four shapes. In the first, p1 divides the leading coefficient. In the second, (x² − p1)(x² − p2) has a square image modulo both primes, so the answer must come from the exact gcd. In the third, one such factor is multiplied by two random linear factors that may coincide, giving a true square. In the fourth, a multiplicity-2 factor whose image mod p1 is itself a square checks that the repeated-factor loop handles the unlucky prime. All coefficients stay within 63 bits, and the sign is random.

Edge cases to keep: a constant input must come back as a one-entry list equal to the input. A negative lead must live on multiplicity 1 while higher multiplicities stay positive. The last entry must have positive degree. A test should pin all of this down and compare each multiplicity against NTL with the sign folded into multiplicity 1. The property tests should then assert the returned width passes 64 and 128 bits for the wide generator.